To write a GIF from a bitmap today, the caller must first repack the bitmap's rows into packed red-green-blue pixels, and the format converter does exactly that by hand. The GIF encoder should accept the bitmap itself, as the other encoders do, so callers stop duplicating that conversion.

Right now the GIF encoder header offers only an entry point taking packed RGB pixels, top row first, plus the indexed one. GifOfBitmap in the converter builds that buffer itself through BitmapRows, swapping blue and red and dropping any fourth channel, then calls EncodeGif. JPEG and the new PNG path already take the cDIBSection directly. I want a second EncodeGif overload taking a const cDIBSection& and the same GifOptions, declared next to the RGB one, with the header pulling in dib_section.h. Overloading keeps the name consistent rather than inventing a new one.

In the implementation, I reject a non-positive width or height or a null bits pointer with Error. I read rows bottom-up using BytesPerScanLine as the stride, step by dib_channels so a 4-byte pixel's extra byte is ignored, and use CheckedMul for the buffer size. Then I forward to the RGB EncodeGif, which keeps the side-limit checks. GifOfBitmap shrinks to one call. A test should check that 3- and 4-channel bitmaps give the same GIF as the matching RGB buffer, that row order is right, and that an empty bitmap throws.